ArchiveReader keeps a full copy of the decoded archive footer, and FlowSource keeps its own copy of the capture's link type. Both duplicate state that has an owner elsewhere, and the copies can drift. Each value should be read from the one place that owns it.

Right now open_archive decodes the footer and assigns it into reader->footer_, then validates the table bounds through that stored copy. The public footer() accessor exposes it, but nothing probably needs the footer after opening, because the table offsets are consumed during open. FlowSource has a similar problem: open_flow_source copies reader->link_type() into a link_type field. Both split_capture and build_archive then read that copy, even though the reader they use is right beside it.

I'll have open_archive bind the decoded footer to a local and drop the footer_ member and its accessor. ArchiveReader::link_type() stays. I'll remove FlowSource::link_type and have callers ask the reader: split_capture uses source->reader->link_type() and build_archive uses reader.link_type(). The header comment gets updated to match. I still need to check for any remaining callers of footer(). While I'm here, FlowPcap::of can take ownership of the packet vector and erase the packets that are over budget, instead of copying them. A test should confirm that split outputs and built archives carry the input's link type, and that the pcap size and packet set are unchanged under a budget.